When brenlo-info cannot write an extracted file, it reports the path but not the reason the system gave, such as a full disk or a refused permission. The failure message should carry the system's own explanation so the user can act on it. Separately, each extracted record's name is compared against every file already written, ignoring case, one after another. Images with many records pay for that on every record. The same-name check should keep its meaning: the same fault, naming the earlier file and its offset. It should just stop growing slower with each file written.

Today `extractor` keeps the names it has written in a `std::vector<written>`. `record_started` walks the whole vector with `equal_ignoring_case` before creating each file, so the check costs one pass per record, quadratic over the image. I'll key an `std::unordered_map` by `folded_name(record.name)`. Lookup is then one hash of the folded name, and the map keeps the original spelling and offset so the `same_name` fault still quotes them. The folding has to agree with `equal_ignoring_case`, or names that used to collide would slip through. That's worth a look, and a test with two names differing only in case should pin it. If two written names fold alike, `emplace` keeps the first. That's fine, because the second one is refused by the same check before it is ever written.

For the reason, `note_failure` currently stores only the path. The errno that explains a failure is gone by then, because `close_current` and other calls run between the failed `fwrite` or `set_time` and the note. So I capture errno into `write_error_` at the moment `record_body` or `record_ended` marks `write_failed_`, and `create` resets it for each new file. `note_failure` then keeps the first failure's `strerror` as `failed_reason_`. The text comes from the saved error if there is one, otherwise the current errno, otherwise EIO, so the reason is never empty or "Success". When creation itself fails, nothing is saved, so the current errno is used. That errno is probably still the one from the failed create.

The header needs the map, the new fields and a `failed_reason()` accessor. The run that prints `failed_path()` still has to print the reason too, which needs checking. A test should make a write fail, for example with a full device, and expect a non-empty reason that matches the system's message.